The service does more database work than it needs on common paths. At open it asks SQLite for the databanks in position order, which makes SQLite build a temporary sort for a few dozen rows. A listing of all databanks runs a pure-info or binary-info query per databank, and reaction counts run a query per call. Reading binary and pair values always fetches value ids and looks each one up for regression information, even in databanks and properties that have none. Open, list and value reads should cost less, with unchanged results and databank order.

Today the open path runs SelectDatabanks with its ordering, and SQLite sorts the rows with a temporary tree. The table is small, a few dozen records, so sorting in the service is cheaper. I'll add a plain query that also returns the position column, collect the pairs, and std::stable_sort them by position. The sort has to be stable: for databanks sharing a position, the order SQLite's sort gave was the stored order, and a stable sort over rows read in stored order reproduces that. SelectDatabanks itself stays for the dump and info tools, which read whole tables in stored order.

The listing wants the information of every databank, and SelectPureInfo and SelectBinaryInfo each take one databank id, so a listing costs one statement per databank and table. I'll add whole-table variants that carry databank_id. The binary one orders by databank_id then position, so each databank's rows stay in their stored position order once grouped. The service will probably cache both, and Retire must clear those caches with the connection. The per-databank queries may still have callers, so I'll keep them.

Reaction counts work the same way. Either CountReactions or CountReactionsOfDatabank runs a count on every GetAllReactionsCount call whose databank is absent or its own. One grouped query, SELECT databank_id, count(*) ... GROUP BY databank_id, gives all the counts at once. The total is their sum, and a databank with no reactions is simply missing and counts as zero. The reaction manager then asks the database object for a count, with std::nullopt meaning all databanks. That cache also needs resetting in Retire.

The value reads are the hot part. The binary statement fetches compound3_id and compound4_id, but its WHERE clause requires compound3_id IS NULL. I'll treat a binary value as having compounds 1 and 2 only, so the binary rows can drop those columns and the loop becomes a separate, simpler branch. The value id is needed only to answer HasRegression, and HasRegression probes a set loaded from SelectValuesWithRegression. If that query joins value and also returns databank_id and property_id, one pass gives both the set of value ids and the set of (databank, property) groups that have any regression at all. For a group outside that set, I'll run a variant of each statement that does not select id and set HasRegression to false without a lookup. So each of the binary and pair statements gets a twin without ids, and the column indexes in the reading code change to match. The loading happens once, guarded by whether m_withRegression is already filled.

Two smaller cleanups belong with this. CheckFormat is only an alias for common::sql::SelectFormat, and it goes once the format check reads the meta table itself and returns the map, which saves a second read of meta at open. The file-header probe in CheckDatabaseFile moves to a helper that reads the first 20 bytes. It must still tell an empty file apart from one it cannot open, and still detect write-ahead-log mode from bytes 18 and 19.

Tests should pin down several things. Databanks with equal positions keep their stored order after open. Per-databank and total reaction counts match the old queries, and a databank without reactions counts as zero. Pure and binary info in a listing match the per-databank queries, with binary rows in position order. Binary and pair values read the same compounds, labels and numbers as before. HasRegression is true exactly for values with a regression row, including a databank and property that mixes values with and without one. And after Retire, reopening gives fresh cached data.